When importing Model 184 data, each partner's name is built by joining the three name columns with the generic joiner. This produces a name that does not follow the surname-and-name form the printed form expects. Partner names should be composed in the same format the form output uses, so imported records match what is printed.

In LeerImportacion184, each socio row stores the NIF, postal code and address. The name is currently built with Unir over columns 6, 7 and 8, which just concatenates the three pieces. The address still uses Unir, and that is fine. For a person's name, though, plain joining ignores the surname/name ordering and separators the printed model needs. The engine already formats names for printing in valores_impreso.h, so I'll include that header and call ApellidosYNombre with the three fields. I'll pass true as the last argument, which probably selects the surnames-first or comma-separated variant. I still need to check what that flag means before relying on it.

Reusing that helper keeps import and printing consistent, and avoids a second name formatter in this file. Edge cases a test should cover are an empty second surname and an entity whose whole name sits in the first field. For those, I expect no stray separators. A test should import a row with known column values and assert the exact resulting nombre string.